Sub-net priority levels come out wrong in some nets. When two conflicts rank the same sub-nets in opposite orders, the levels never settle. The run then goes on quietly with whatever values the last pass left. A sub-net with two of its own transitions in one conflict gets shifted against itself. The levels also seem to be rebuilt at every state, though they depend only on the net's structure. The levels should settle to consistent values and be reused. When they cannot settle, the run should stop with a clear report line instead of simulating with meaningless priorities.

Today `assignLevels` copies each conflict's `prioritate` vector and runs up to `kMaxLevelPasses` passes. In each pass, every sub-net takes as its level M the largest priority of its transitions in its conflicts. Then, for each transition whose priority p is below M, every entry of that conflict at or above p is raised by M − p. The loop breaks as soon as no pass changes anything. If the cap is hit first, the loop just ends, and `prioritate_retea` holds whatever the last pass wrote. Nobody is told.

That is the crossed-priorities case. P1 ranks T1 before T2 and P2 ranks T2 before T1, so each pass undoes the other and the run carries on with unsettled levels. The same per-transition loop also hurts a sub-net with two transitions in one conflict. Its lower transition sits below the sub-net's own M, so it shifts the conflict up against itself. I want the level to be simply the largest priority, 2 in the small chain net. And the levels are pure structure, yet the whole thing runs every time `assignLevels` is called.

I'll move the settling into a separate routine, `subnetLevels`, working on plain vectors. For each sub-net it gets a list of conflicts. Each entry carries all the zero-based positions that sub-net holds in that conflict, so one sub-net is treated as a unit per conflict. Entries are merged only when consecutive conflict indices match, so I'm relying on `grup.conflicte` listing a conflict's transitions together; that is probably so, but it needs a check. The routine returns an empty optional when it cannot settle. I'll cache the result in a new `m_levels` member and compute it only once, then copy it into each `prioritate_retea` on every call. The cap becomes `kMaxLevelPasses` plus the number of sub-nets, because a chain of sub-nets may need about one extra pass per link to propagate. If there is still no result, I throw `RunStopped` with a message that gives the pass count and names the crossed-order cause. The shifting rule itself needs care. Three sub-nets sharing three places with unequal gaps (priorities 1/2, 3/8, 1/7) must settle at 3, 4 and 10. A rule that shifts a whole conflict keeps the unequal gaps forever and never settles.

Tests should pin these down. The crossed two-sub-net net must stop with that exact reason; its test expects 1002 passes, the report line "The simulation stops", one IB entry and no solver run. The three-place net must show levels 3 4 10 and drain its tanks in order. The one-sub-net chain must report level 2.